The preset scan reads every "*.xml" file below the user folder into a full XML document just to find out whether it is one of our presets and what its name, type and author are. That folder may be shared or synced and hold plenty of other programs' XML, so the cost adds up. The scan should learn only the document element and the elements directly inside it, with their attribute values as the reader would decode them, while the file is being checked. An empty file must also be handled cleanly rather than sending a null pointer into memchr.

Today `checkText` validates UTF-8 and then runs `StructureScan` over the text, which walks tags, names and quoted attribute values and enforces the depth limit, but reports nothing back. Anyone who wants to know what a file holds still has to call `parse` and build an `XmlElement` tree. For the preset browser, whose folder may be full of invoices, window-manager configs and other programs' settings, that means building whole documents only to read a few attributes on the root and its direct children.

The scanner already stands on every element name and every attribute value, so I want it to tell a caller what it sees rather than adding a second pass over the text. I plan to give `StructureScan` an optional `OutlineVisitor` pointer. I will note where a name begins before `skipName`, and where a value begins after the opening quote, and hand out string views into the text. `reportsOutline` limits the reports to `depth <= 2`. Depth has already been raised when a name is read, so I report `depth - 1`: 0 for the document element and 1 for its children. Inside `readRestOfTag` depth is still the element's own, so attributes get the same number as their element. With no visitor, behaviour stays as it is. `checkText` takes the visitor as a defaulted argument, and a new `checkFile` overload reads the file as the existing one does and passes the visitor through.

The reports arrive while the scan is still under way, so text that is later rejected may already have produced callbacks. The header comment has to say that what was told counts only when the verdict is accepted, and callers must discard what they collected otherwise. Because a visitor's virtual calls may throw, `run`, `readRestOfTag` and `checkText` can no longer be `noexcept`.

Values are handed out exactly as written, because unescaping inside the scanner would mean allocating for every attribute of every file. Instead, `expandReferences` turns one value into what the reader makes of it. It only needs to cover what the check lets through: the five predefined entities and decimal or hex numeric references, using the existing `digitValue`. It relies on the text having passed the check, so it does not re-validate digits. A stray `&` with no `;` after it is copied through unchanged, and the tail after the last reference is appended.

The empty-file case matters now because the new overload calls `endOfText` directly on the block's data. An empty `MemoryBlock` probably has a null data pointer, and memchr must not see one even with a zero length. So `endOfText` returns the start when the pointer is null or the size is zero. That covers every caller, not just the new path.

Tests should pin down that only depth 0 and 1 are reported, with deeper elements and their attributes left out, and that tag and attribute names and raw values come through with the right depths. `expandReferences` should be checked on each named entity, on decimal and hex references, and on text with no references. An empty file should give a verdict without crashing. The preset manager side will then use this outline instead of `parse`. That part still needs its own look, together with the browser test where foreign files must stay byte for byte unchanged and duplicate preset names are still numbered.